When the database worker thread is stuck in a task that never returns, for example an open() on a file that never answers, stop() on the main thread blocks forever because it joins the worker. The whole process then hangs on shutdown. After a bounded wait, stop() should stop waiting on such a task. It should still cancel every pending completion and write an Error to the library log, and the caller should get control back. The stranded thread, if it ever unblocks, must end without touching the main loop or the thread object, since both may be gone by then.

Right now stop() sets `stopping` on the worker loop, stops its io_context, joins `thread_` if it is joinable, and then resets `worker_`. The documented contract is that a running task finishes first. That holds only if the task returns. If it is blocked in the kernel, the join never returns, and neither does the shutdown. The loop is owned through a `unique_ptr`, and the thread's body captures a raw pointer to its context. Because of that, the thread could not outlive the object even if we stopped joining it.

A timed join needs something the thread signals as its last act. std::thread has no timed join, so I'll add a small shared struct with a mutex, a condition variable and a `finished` flag, held by both the object and the thread lambda. The thread sets the flag after the runner/body returns. stop() waits on it with `wait_for` up to a class constant `stop_wait`, which I declare in the header so tests can measure against it. If the flag gets set, I join and reset `worker_` as before. If not, I log an error, detach, and drop our reference to the loop. For the thread to keep its loop alive, `worker_` becomes a `shared_ptr` and the body captures it by value instead of `&worker_->context`. I considered cancelling the thread or making tasks interruptible. Neither works for a plain blocking syscall, so abandoning the thread is the only portable option.

Ownership isn't the whole story. In `hand_over` the worker runs a task and then calls `send(i + 1)` to report progress to the main loop. An abandoned thread that wakes later would post into a main io_context that may already be destroyed. So after `run_task` returns, I check `loop->stopping` and return early. stop() has already cancelled the completions for whatever was pending, so nothing is lost. The rest of stop() keeps doing what it did: it clears the intake, nulls its loop pointer, and cancels pending tasks in posted order. That is how the caller still gets exactly one canceled completion per task. The log message names the wait in seconds via `duration_cast`, and I guard it with `enabled(log_t::error)` to avoid building the string needlessly.

Some edge cases. A task that finishes just after the timeout still sets the flag on the shared struct, which outlives us. A thread that finishes normally simply joins. I read the flag under the mutex, so there is no missed wakeup. A `runner` wrapping the body might do its own work after the body returns. That stays inside the detached thread, and I can't vouch for it here. It probably deserves a look in the callers that pass one.

The test should post a task that blocks on a future and wait until it has started. Then it calls stop() and asserts that the elapsed time is at least `stop_wait` and not much more. It should check that the task hasn't ended and that, after draining the main loop, exactly one completion arrived with `canceled()`. Then it destroys the thread object and the main io_context and releases the task. Finally it waits for the task's shared flag and checks that no further completion was recorded, which shows the woken thread touched nothing of ours.